The document designer builds its tool bar actions and button rows privately. A new CSV editor needs the same kind of actions and text-button rows. These come with a scoped shortcut, a hint as status tip and tool tip, named buttons and an accessible name. That logic should live in one shared place, so both screens behave alike and can be tested the same way.

Today TFormDocEdit::MakeAction creates a QAction on FLayout. It sets the object name, shortcut and status tip, and a tool tip that appends the native shortcut text in parentheses when there is one. It sets Qt::WidgetWithChildrenShortcut so a host screen keeps its keys. MakeButton and MakeRow then build a QHBoxLayout row of text-only QToolButtons named "Button" plus the action name minus its first six characters, and add a stretch. The CSV editor's tests look up actions like "ActionRenameColumn", so it wants exactly this scheme. Copying it would let the two drift apart. I'll move it into TnFMXTools as static helpers: MakeAction on an owner widget, MakeToolRow, and ButtonOf.

Why ButtonOf instead of a per-button callback? The designer still tweaks single buttons. Zoom buttons get auto-repeat, the file buttons go into FFileButtons, and the open-recent button is hidden. Looking a button up by its defaultAction after the row exists keeps the shared helper simple. ButtonOf returns nullptr if no button matches. The designer only looks up actions it passed in, so that case shouldn't arise there. MakeButton goes away, and TFormDocEdit's wrappers delegate. Tests should pin down the button names, the tool tip with and without a shortcut, the accessible name, and that the shortcut fires only with focus inside the owner.